Every window-level test fixture in the suite builds its own main window by hand. Each one fills in the dependencies, holds the scripted UI, the temporary settings and the window, and repeats the same accessors and the same teardown that clears the history so closing asks no save question. The search-windows fixture is one of these, and it even calls the editor `txt()` where the others say `t()`. I want these fixtures to share one way of starting and stopping the window. Less copied boilerplate means a change to how the window is built touches one place, not every fixture.

Right now `SearchWindows` derives straight from `::testing::Test`. Its `SetUp` fills a `MainWindow::Deps` with `&ui` and `temp.store.get()`, constructs the window, calls `formLoad()` and `show()`, then clears `ui.messages`. Its `TearDown` resets the history to the editor's current text, so closing raises no save prompt, and then drops the window. The fixture owns `ScriptedUi ui`, `TempSettings temp` and `std::unique_ptr<MainWindow> w`. It also defines `p()` for the program and `txt()` for the edit control. The editor, find-features, features, edit and document fixtures each carry nearly the same block, with small variations such as fake timers or a command line.

The cause is plain duplication. Nothing ever pulled the window setup out, so each fixture grew its own copy. I am moving all of them onto a shared `WindowTest` base from `support/test_window.h`. It holds `ui`, `temp` and `w`, and provides `p()` and `t()`. Its `start()` builds and form-loads the window and returns something I can call `show()` on. A `deps()` builder lets the edit and document fixtures pass timers, a command line, and a command-line refusal without spelling out the struct. The base also takes over the history-reset teardown, and `closeWindow()` covers the fixtures that close explicitly.

I could have left `SearchWindows` alone and only converted the fixtures that need timers. Leaving one fixture on the old pattern would keep the duplication this work is meant to remove, though. I also considered keeping `txt()` as an alias of `t()`. I'd rather rename every use, so all fixtures read the same and nobody wonders whether the two differ. The text-cursor and viewport checks in the visibility test and the replace tests change only in the accessor name. One long `EXPECT_EQ` on the selection now fits on a single line.

After the change `SearchWindows` keeps only what is specific to it. `SetUp` becomes `start().show()` plus clearing `ui.messages`. It keeps `search()`, `numNext()`, `setText`, `select`, `selection`, the dialog openers and `expectNotice`. Its own `TearDown` goes away, so the base teardown has to reset the history before the window is destroyed. If it doesn't, `ScriptedUi` would meet a save question nobody scripted. That needs a look in the base before I rely on it. The other fixtures lose their `app/main_window.h`, `scripted_ui.h`, `temp_settings.h` and, where used, `fake_timer.h` includes in favour of the one header. `FakeTimer` members such as `timer1` are still named in the edit and document fixtures, so they must come from the base or be declared there.

One subtle difference needs checking. Several fixtures wrote `Type`/`txt` = `1` to the settings before starting. They no longer do, so the base `start()` probably writes it. `SearchWindows` never wrote that key, so if the base does, search tests now run with it set. I need to confirm it doesn't change how the search dialogs behave. The `Features` fixture previously did not show its window, and it still calls only `start()`, so the base must not show the window on its own.

No new test is needed. The existing search-window tests are the check, and they should pass with the same expectations. That covers the captions, find positions, replace-and-find-next history counts, Enter in the replace boxes, replace-all as one history entry, the notice texts, and the find window not covering the match it selected. Teardown should finish with no leftover scripted messages or prompts across the whole suite.